The struct describing a whole screen (window attributes plus its widget table) is named ScreenSpec, but it is plain layout data, not a specification. The name misleads readers of every form. It should carry a name that says it is a layout, consistently across every form, the builder, Screen and the tests.

Today Form3 includes the spec header, defines a constexpr ScreenSpec named Spec with its name, Meadow background, client size and widget table, and passes it to the Screen constructor. Screen forwards it to ScreenBuilder::build, which reads name, background, geometry, placement and widgets. The header comment already calls it "a whole screen as data", so the type name is the odd one out. I am renaming the struct to ScreenLayout and moving its header to match, rather than adding an alias. An alias would keep two names alive for the same thing.

In Form3 that means including the new header, renaming the local constant from Spec to Layout, and passing Layout to Screen. The same rename has to reach every other form, CompositionForm's helper and its constants, the forward declarations in Screen and ScreenBuilder, and the test fixture. No field changes, so behaviour stays the same. The existing screen tests building from the renamed fixture should still pass as they are.